When the link picker fetches titles for id-only links, it downloads each watch page one after another, and no progress appears. With hundreds of links the picker seems to hang and the fetches cannot be stopped. The user should see how far along the fetches are (which one of how many) and be able to cancel them partway.

Today dlgLinks::GetTitlesFromWeb loops over the grid rows. For each row with a non-empty LinkWatchAddress, it makes a TempFile, calls RunWrapped on a LinksTitleRequest and writes PageTitle of the page straight into COL_TITLE. All of this runs inline, with nothing on screen and no way to stop it. I'll split the work in two. The loop only collects what needs fetching: the row index, link.id and address, taking Row(row) once per row. A separate helper in a new links_title_fetch unit then runs the fetches inside a progress box owned by the picker and reports each title back through a callback that sets the cell. That keeps the grid handling in the dialog and lets the helper be reused and tested on its own. Rows with an empty address are still skipped. If the user cancels, the rows not yet fetched probably just keep their old title, and that needs a look in the helper.

Tests should check that the box is parented to the picker and shows a count like "(3/300)". A real click on Cancel should stop the remaining fetches promptly. The existing id-only rules test must now let the modal progress box show, and no temp files should be left behind.